Preparing a pattern allocates every parse tree node on its own with a calloc, and releasing it frees them one by one. Large patterns therefore pay many small allocations. I want a prepared pattern's tree to cost only a few allocations, with no change in parse results or error reporting.

Today new_node takes each rx_node from rx_calloc. rx_engine_prepare keeps the root from rx_parse_tree, and rx_engine_release walks it with node_free. A tree is built once and dies all at once, so per-node allocation is overhead with no benefit. The header already has the noted parse entry. I'll add a variant, rx_parse_tree_in, that takes an optional arena and builds the nodes there when one is given. I'll also add rx_parse_arena_size, so the first chunk can be sized from the pattern. Existing callers that pass no arena keep the calloc path.

The subtle part is the parser's failure paths. They free or node_free partial nodes today, and they must not do that to arena memory. I'll route them through a discard helper that frees only when no arena is in use. rx_engine_prepare must also release the arena when the parse fails, because nodes made before the error are still held there. Tests should cover failing parses, both out-of-memory and syntax errors, with and without an arena, and check for no leaks or double frees. They should also check that prepare, release and prepare again reuses the arena correctly.